When an upload's answer gives a row a server id before the row holds a confirmed token, the next list compares that row like any other. If the service has lost the memo and given the id to a different one, the row can take on a foreign memo. A listed server id whose token is still unconfirmed should first be checked as truly the row's before it is trusted.

In compareList, a listed row with an empty token picks up the entry's token, and the rest of the comparison proceeds as if the server id is settled. tokensDiffer reports a difference only when both tokens are non-empty and unequal. A row marked with the UnconfirmedToken placeholder would therefore look like a token change and go down the ordinary path. That path treats the memo under that id as the row's own. If the service reassigned the id, that is wrong. Instead, such a row should always be downloaded with a Confirm reason and held so nothing else touches it. tokensDiffer must also ignore the placeholder on the row side.

I am not just adopting the entry's token, because only the download can tell whether the copy is ours. The session handles that part. In takeKnown, for a Confirm download, it compares the copy's version digests with what this computer knows of the row. On a match it stores the server token. On no match it releases the hold, forgets the server id, and treats the copy as unknown. A test should list a row carrying the placeholder and check that it is downloaded with Confirm and held, with no token write planned.